The UI test driver has no way to work the main window the way a keyboard user does. A scenario cannot tap Alt or press a menu accelerator to open the main menu bar and then back out of it, cannot send an arbitrary key sequence to the main window, and cannot read which text is selected in the field that has focus. So it cannot check that visiting the menu by keyboard leaves the user's place and selection alone. Scenarios need a `menu:<keys>` step, a `keys:<sequence>` step and a `selection` readout.

Today `runStep` splits a step at the colon and handles verbs such as clicking, focusing fields, `mark` and `select`, but nothing that goes through the menu bar. `shown` can report the clipboard, the focused widget's name, a label's x position and the edit menu, but not the selected text in a field. I want scenarios that open the menu bar named `MainMenu1` from the keyboard, leave it, and then check focus and selection. That is probably where a keyboard trip through the menu could disturb the field the user was in.

I send keys to `FForm->windowHandle()` and not to a particular widget. That way they enter the way real input does, and shortcut and Alt handling decide where they land. A bare Alt does not parse as a `QKeySequence`, so for "Alt" I press `Qt::Key_Alt` with the Alt modifier and release it with no modifier. That matches a real tap, which normally only highlights the bar. Anything else, such as Alt+E, goes through `QTest::keySequence`. The plain `keys` verb uses the same window path for things like Tab or Return.

The menu step has to prove that it did something. Afterwards either the active popup is a `QMenu` or the menu bar has focus; if neither, the step fails with a message naming the keys. It also has to leave things clean, or later steps would be swallowed by a stray popup or by the menu bar. Esc first closes an open menu and then releases the bar, so I send Escape to the popup if there is one and otherwise to the menu bar. I stop after at most three rounds so a stuck menu fails the step instead of hanging, then verify that no popup remains and the bar does not have focus.

For `selection` I return the focused `QLineEdit`'s `selectedText()`. When focus is not on a line edit I return "no field", so a scenario can tell that case apart from an empty selection. A test should pin down that opening and closing the menu by Alt or by an accelerator puts focus back on the same field with its selection intact. It should also check that a menu step fails clearly when the keys never reach the bar.